When the polling log lists packages waiting for stations that are not in the station database, it walks into each such station's Files folder under In/. If that folder is a symbolic link that leads out of the polling root, the listing reads the outside folder. Such a folder should be named in the log as skipped, and its contents left unlisted.

Today logPackagesOfNoStation takes every folder under In/ whose code is not a known station and that has a Files subfolder. It iterates Files and writes one polling-log line per regular file. Nothing checks where Files really resolves. The unpacking, Process Out and FTP job code are all gaining a check against the polling root, and this listing should follow the same rule. I will build one RootGuard for root before the loop and call guard.require on folder.path() / "Files" for each candidate.

I will catch LinkOutOfRoot per folder rather than around the whole loop. That way one bad link does not hide the other unknown stations. The log gets e.what() followed by "(Skipped)" at kStep, the same step the package lines use, and the loop continues. Only LinkOutOfRoot is caught, so any other failure from require still propagates as before. A test should pin three things. A Files folder linked outside the root produces a skipped line and no package lines. A plain folder still lists its packages. Known stations are still ignored before the guard is consulted.